Several test files each define their own way of running a shell command and reading back its output and exit code, and some also define their own way of starting the market service. These copies are repeated with small differences. They should share one helper so the tests agree on how a command's output and exit code are read.

In this test file, a local ShellRun struct holding code and out is declared for Shell. It opens the command with popen, reads the output in 4096-byte chunks, then sets code to WEXITSTATUS when WIFEXITED holds and -1 otherwise. The same loop appears almost unchanged in the end-to-end and real-prices tests. The CLI market test reads the stream inline and calls WEXITSTATUS on pclose without first checking WIFEXITED. A single shared RunShell returning ShellRun gives all of them one tested path, including the -1 result on an abnormal exit or a failed popen.

Here I keep Shell as a thin wrapper so the call sites stay as they are, and I take the struct from the shared header. The end-to-end and real-prices files alias Output to ShellRun and pass their own stderr redirection into the command string. Each copy of RunningService also reads the start-up line in its own way, so that class should move to a shared header too, with its arguments passed in. The existing tests that check output and exit codes should keep passing unchanged.